Two value-initialised locals in `OraBeallit`, which sets the system clock, are written with a space before the empty braces (`SYSTEMTIME st {}` and `timespec ts {}`). The project's usual brace-initialisation style has no space there. These two should match it so the file reads consistently and formatters stop flagging it.

`OraBeallit` rejects an invalid `QDateTime`. On Windows it fills a zeroed `SYSTEMTIME` from the date and time parts. Elsewhere it builds a zeroed `timespec` from `toSecsSinceEpoch`, sets `tv_nsec` to zero and passes it to `clock_settime` with `CLOCK_REALTIME`. Both structs are value-initialised with a space before the empty braces, which is probably at odds with how brace initialisation is written in the rest of the code. This is purely a spelling matter: with or without the space the struct is zero-initialised, so both platforms behave exactly as before.

I only remove the space in those two declarations and leave the field assignments, the comment and the return paths untouched. It would be worth searching other files for the same `name {}` spacing so the style stays uniform, and perhaps checking whether a formatter config covers it. No test can distinguish the two spellings, so building on both the `Q_OS_WIN` branch and the other branch is the meaningful check.